The end-to-end service test posts a fellowship report for Wren Second straight from a plain HTTP client. Now that the service expects the key Wren's plug-in keeps, that post no longer goes through. The test should use the admin's way of forgetting a character's key first, so the scenario still runs end to end.

The test drives two plug-ins through a meeting and a chat. It then builds a fellowship report by hand with StdFields(kSecondId) and sends it with httplib::Client, the way the leader's Groups tab would. That hand-made request does not carry the key Wren's plug-in already holds, so the service probably refuses it, and every check after the post fails. I don't want to pull the plug-in's key into the test. The service's own reset-key admin command is the route an admin would take anyway, for example after a reinstall.

So before the post I run ServiceExe() with reset-key, pointing --db at allegiance.sqlite in the test folder and naming "Wren Second". I assert that it exits with 0 so a failed reset shows up right there. The assertions after the post stay as they are and confirm that the report is accepted once the key is cleared.